The file list's confirmation prompt for clearing the list, its caption, and the output-folder chooser title are hard-coded English. Translators cannot reach them. These strings, like the rest of the file-list and pro-mode user texts, should go through the application's translation catalogue so localized builds show them in the user's language.

Today kClearQuestion, kClearCaption and kChooseFolderTitle are plain const char* literals in this header. The call sites wrap them with QString::fromLatin1, so lupdate never sees them and nothing translates them at runtime. I want them to stay constexpr const char* so every caller keeps the same type. That rules out turning them into QStrings. Wrapping each in QT_TRANSLATE_NOOP with the "Quolmir" context marks it for extraction and leaves the value unchanged. The lookup then happens where the text is shown, through Text::tr. The context has to match whatever Text::tr uses, which I still need to check in core/text.h. The header also needs QT_TRANSLATE_NOOP visible, probably through QCoreApplication or the text header.

Every use of these constants has to switch from fromLatin1 to Text::tr: ClearEntries and AddPictureFolder in the file list, and ChooseOutputFolder in the pro-mode dialog. I'll do the same for the pro-mode messages and the preview placeholder. A test should pin the untranslated English unchanged, and check that the strings show up in the extracted catalogue under the right context.